Dumping a design file from the command line should not depend on message boxes or on state the manager keeps from the last load. Repairs or warnings raised while the file loads are currently not printed, and they should be. The failure message should still explain why the load failed.

Today runDump calls manager->loadFile, treats a false answer or a missing manager->production() as failure, and builds its message with loadFailureText(*manager, path). It then pulls the version from manager->lastLoadVersion(). All of this reads from the manager's "last load" fields. Anything the model reports during the load goes through its own channel, which has been message boxes, and the dump never sees it. The manager is now changing: loadFile returns a model::LoadResult, and notify() gathers notices into that result while a load is in progress. So the dump should rely on the result alone. On failure it passes loaded.error() to loadFailureText. On success it takes the production and version from loaded, and prints each entry of loaded->notices with platform::warning(platform::noticeLine(...)).

I am not installing a notice handler here. Notices raised during a load land in the result rather than going to a handler, so printing them myself is what reports them. I should probably check whether the empty-production case is now an error inside the LoadResult, because the old check of production() goes away. The loadFailureText overload also has to change to accept the error. A test should confirm three things: the JSON still goes to out, notices come out as warnings and stay out of the dump, and a bad file still exits with failure and a reason.